The JSON parsing for game history and game multiplier records does not build cleanly: inside their `fromJson` functions, the call meant to parse the ISO "timestamp" field collides with the records' own `timestamp` member. Both record types should parse their timestamp again.

The file has a free helper, `timestamp(const Map&)`. It reads the "timestamp" text, parses it with `fw::Format::parseIso`, and calls `malformed` when the text is not a date and time. `GameHistory::fromJson` and `GameMultiplier::fromJson` both call it as `timestamp(m)` and assign the result to a data member that is also named `timestamp`. Inside a member function, unqualified lookup searches class scope before namespace scope. So the call probably finds the data member, not the helper, and the compiler rejects it. I could qualify the call with the enclosing namespace, but renaming the helper to `readTimestamp` removes the clash for good and matches its verb-like role.

The helper's body stays the same, including the error text. Both call sites need the new name. I still need to check whether anything else in the project calls the old free function. A test should parse one record of each type with a valid ISO timestamp and check the value. It should also confirm that a bad timestamp still fails with the "is not a date and time" message.